Callers that only want a value or nothing, with no error position, have no cheap way to get it. Today they must go through the located reader, or use the fast path and then reparse on refusal. Such callers need a reading that returns just the value, avoids redundant parsing, and reaches the same verdict and value as the positioned reader.

Today read_json_fast parses with the simdjson DOM parser and returns nullopt both when no tree comes out (empty input, a depth setting that is not kMaxDepth, a parse error) and when the tree parses but read_top refuses it. A caller that wants the right answer has to fall back to read_json_located in both cases. In the second case that parses again for nothing, because the located path reads the same tree with the same rules and refuses it too. So I'll factor the body into a read_fast helper that also reports whether a tree was parsed. read_json_fast keeps its behaviour by taking the value from that helper. The new read_json_unlocated returns the fast result once a tree was parsed, and otherwise defers to the located reader and discards its error.

Both names need explicit instantiation for every type in json_types.inc, and try_from_json_text wraps the new reader. The fuzzer should check that the unlocated reading agrees with the located one, both on accept versus refuse and on the value, for arbitrary bytes, including empty input and inputs that fail to parse.